If a table's rebuild is killed after writing its replacement journal, and a different table is rebuilt before anyone reopens the first one, the first table's converted data can be lost. Any pending replacement should be completed before a rebuild starts, so that data survives.

MODITAB, once it holds the lock and has decided a rebuild is needed, wipes the temporary files that a killed rebuild left behind. That cleanup assumes the leftovers are garbage. But a rebuild of another table may have died after writing its journal (for example SCHEDE.JNL) while its moves still point at TEMPDBF_.DBF and TEMPDBF_.DBT. Deleting those files destroys the only copy of the converted table, and the journal can no longer be replayed. So before the cleanup I enumerate the table folder (or "." when folder is empty), and for every file whose upper-cased extension is .JNL I call storage::FinishReplace. I wrap this in Protected so that an error here is probably handled like the other failures in MODITAB.

I stop iteration on any error_code rather than throwing. Finishing every journal, not just this table's, is required because the temporary name is shared. A test should create SCHEDE with an old record and a TEMPDBF_ holding the new one, write the journal, then rebuild PRESTAZ. It should expect the journal gone and SCHEDE showing "NUOVO".